Request commands such as activate, reset, netparam and wifi take passwords and secrets as plain command-line words, which any local user can read. Users want a way to pass these secrets through standard input instead, so they never appear on the command line.

Today the header declares IsRequestCommand, RequestTarget and the other word helpers. Secret words such as PASSWORD, NEWPASSWORD and SECRET go straight from the argument vector to the request. I want "-" in one of those positions to mean "read one line from standard input". I'll declare ReadSecrets(words, FILE*, problem), which replaces each "-" secret in word order. Taking a FILE* rather than using stdin directly lets a test feed a memory stream or a temp file. The header then needs cstdio. The caller is ReadInput, which runs before anything starts, so a missing secret stops the request from going out.

There are several edge cases. Only LF or CR LF is stripped, so spaces stay part of the secret. A last line without a newline still counts. End of stream before any byte is an error. A line past kSecretMax is refused rather than cut short. Reset type 3 takes a path as SECRET, so IsRequestCommand rejects "-" there. Tests should cover the ordering across two secrets in reset, CR LF handling, an empty line versus EOF, and the overlong line. The usage text also has to say that "-" can no longer be a literal password.